Picking a different market in the new-trade dialog has no pinned-down behaviour. The total on screen should stay as it is until the next field exit. Saving must still store the chosen market with that market's tick value and costs, not the stale figures. Without this, a trade can be saved with wrong fees and totals.

The setup places the list on ES. When I open a new trade, leave the contract scalp field, and tab on, the total shows 1,910.00 from the ES values. Whether choosing a market refreshes that total right away, or whether the save recomputes it, is not fixed by any test. The risk is a save that trusts the total already on screen and stores ES money against an NQ trade. I want a test to lock down the intended rule: choosing a market does not recalculate, and the next field exit or the save does.

In the test, I select NQ with setCurrentIndex and also emit activated by hand. setCurrentIndex alone does not fire the user-only activated signal, and a handler is probably attached to that signal. The test captures the total before and after the choice and expects 1,910.00 both times. It then clicks SpeedButton1 to save and reads the stored row. The row must hold NQ, SumFees 0 and SumTotal 800, which is (15 × 4 + 5 × 20) × 5 at five a tick with no cost. If the save path does not recalculate from the current market, it needs fixing. Separately, the test setup writes AddTemplate as false, so a notes template does not interfere with these days.